Random tips are generated in several places, and each window carries its own copy of the "six distinct numbers from 1 to 49, redraw while taken" loop on top of its own std::mt19937. This includes the slip's random tip. The copies differ slightly, for example in how they guard against 49 and above. All of them should draw through the kit's shared random drawing so they behave the same and stay maintainable in one place.

Right now Zufallstipp keeps a std::mt19937, and its default constructor seeds it from std::random_device. GenerateTipp draws a uniform real in [0, 1), computes Int(r*49)+1, and clamps 49 and above down to 49. It loops while the number is already taken and sets six flags in a 50-entry array. The menu, Tippvergleich and Systemfenster each repeat that loop with small variations. The kit already has Zufallsgenerator and Zufallsziehung, so I'll make the member a Zufallsgenerator, drop <random>, and default the constructor, because the kit's generator seeds itself.

For the seeded constructor, the kit generator needs a uint32_t constructor. GenerateTipp then calls Zufallsziehung(6, gezogen, gen_) and copies gezogen[1..49] into the flags. Index 0 stays false.

The computer-lotto Zufallsquelle stays separate for speed, and its header should say why. A test with a fixed seed should check for exactly six distinct flags within 1..49.